When the help window is closed and opened again, the page that was showing loads again but always starts at the top, so the reader loses their place in a long page. Reopening should bring the page back scrolled exactly as it was. A page that had not finished loading when the window closed, or a topic asked for on reopening, should still start at the top.

Today TWebBrowser::Release remembers only the shown address in m_released and deletes the document and engine. When the page completes again, engineLoadFinished emits DocumentRestored with nothing else restored, and the new engine starts at the top. The engine abstraction cannot report or set a scroll offset, so I need a query and a setter on BrowserEngine. The real engine forwards both to the engine object, reading a "scrollPosition" property and invoking a "scrollTo" slot. FakeBrowser keeps a plain scrolled point, and navigate resets it, so each navigation starts at the top as a real page would.

In Release I read the position only when m_document exists and its url() equals m_shown, meaning the page was shown whole. Otherwise I store a null point. After a restored load I call scrollTo only when the stored point is not null, then emit DocumentRestored. I restore on load finish rather than right after navigate, because the page has no height to scroll into before then. One edge case remains: a page scrolled to exactly the origin gives a null point and is skipped, which is harmless because that is the top anyway. Tests should check that a restored page comes back at its saved offset. They should also cover the reopen-at-topic case and the closed-before-complete case, and in both of those the position must come back as empty.